While a track plays, the VU meters repaint 25 times a second, and each repaint makes the whole amp picture and the window beneath it paint again. This costs far more CPU than two small needles should. The meters should look exactly as they do now, but an idle-looking player should not keep the machine busy.

Today MeterDial is transparent over the picture control. Each update() while playing makes Qt repaint whatever lies beneath the meter's rectangle, which is the parent picture control rendering its SVG and the window under that, before the meter draws its needle layer on top. The needle and cover drawing is cheap. The ground beneath it is the expensive part. I plan to make the meter opaque with WA_OpaquePaintEvent and have it paint its own part of the picture from a pixmap, ground_. I render it once by drawing the whole picture at the parent's size, offset by -pos(), so the meter's slice lands on exactly the same pixel grid as the picture control's drawing and no seam shows.

The cached pixmaps have to be dropped when the size or place changes. So place() returns early when the parent's size has not changed, and otherwise calls a new virtual hook, forgetDrawn(). MeterDial clears cover_ and ground_ in it, and the plate dial clears its blank_. ground_ is also rebuilt when the device pixel ratio or the pixel size of layer_ changes. A test should check that after a resize the meter's pixels match the picture control's pixels around it.